The visit picker misbehaves when a search text matches more visits than its list can hold (500 rows). It should then list the newest 500 matching visits, newest first. That should hold whether the text names the patient, as in "reyes" or "REYES, MARIA", or is part of a visit number, as in "v0". A narrower text that matches only a few of those visits should still find exactly those visits. The catch is that a patient with many visits, or a common number prefix, should never hide recent visits or leave a specific one unreachable.

The existing test VisitPickerFindsByNameOrNumbersNewestFirst covers only a handful of visits: 5001A, 5002A and 6001B. It drives the picker through a local lambda. The lambda queues an onNextShow script on platform.modal that types the search into the PickListDialog and collects column 0 of every row. It then cancels, calls ShowList, and joins the ids with commas. Nothing exercises the case where matches exceed the list's capacity. That is where I expect the picker to go wrong. Probably it caps the rows before ordering by admission date, or before narrowing by the search text, so the user gets an arbitrary or oldest slice. Before deciding what to fix, I still need to read the picker's query in OutpatientRosterOutpatientList.

For the new test I need the same dialog-driving logic. I also need the raw list rather than a joined string, so I can check its size and its first and last entries. I could copy the lambda, but instead I'll lift it into a fixture member, visitsListed. It takes the OutpatientRosterOutpatientList and the search text and returns a QStringList in dialog order. The old test keeps a thin listed lambda that joins the result, so its table of cases stays unchanged.

To get enough data, I'll copy row 5001A of patient_data.tbOutPatient 620 times. I'll rewrite IDNum as 'V' plus a four-digit zero-padded index, and set AdmDate to a moment built from i / 100 and i % 100 after 2026-01-05 08:00. That base is later than every fixture visit, so the copies are the newest rows. Assuming momentAfterSql turns those two terms into increasing, distinct offsets, admission order follows the index, and V0619 is the newest. copyRow, zeroPaddedSql and momentAfterSql probably come from StockCardVolume.h, so that header gets included. I should confirm their exact signatures.

The assertions: for "reyes", "REYES, MARIA" and "v0", the list must have exactly 500 rows, start at V0619 and end at V0120. That is the 500 newest, with the three original Reyes visits falling outside because they are older. Running the same check for a name search, an upper-case "surname, first" search and a number-prefix search pins down that each path caps only after matching and ordering. I'll use SCOPED_TRACE so a failure names the search.

For the rarer match, "v000" must list exactly V0009 down to V0000. This guards against narrowing only within an already truncated set. Those ten are among the oldest copies, and with a cap applied first they would be missing entirely. Case-insensitivity of the number match is covered too, since the search is lowercase.

ASSERT_EQ on the size ends the test before first() or last() runs on a short list. The old test's expectations still have to pass unchanged after the picker change, so its cases double as a regression check on ordering and matching for small sets.